If the user presses Write on the MDB interface window while a poll cycle holds the interface, and then closes the window before the write gets its turn, the write should not be lost. It must reach the interface before the window goes, so the user's requested change is applied.

The case I care about is a write that is queued behind the bus token when the close starts. Today the close probably tears down the worker or drops pending requests once it begins, so a queued write can vanish without a word. The reset case on the audit page is held to the same guarantee. I want the close to wait until the write already asked for has gone out, release the token once, and only then let the window go. The close should be held back, not refused, and RequestClose should still report true.

For the test I set a cell to "0.30", hold the token myself, and click Write. Then I request the close and check IsClosing before giving the token back. After that I wait for the window to go. The test pins exactly one write and coinValues[0] equal to 6 on the simulated device. It also checks that the release callback ran once, so the window went away cleanly and did not close twice or hang.